The game's identity (identifier 88, version "5.7f", the service board numbers) is hard-coded as separate literals in many places. Examples are the sound module's own kGameIdentifier, the "88" string and the 188 marker bytes. These can drift apart. They should all come from one shared definition, so changing the identity is a single edit.

In the sound module, MusicFileName builds the temporary MIDI name "temp%1_25.mid" from a file-local kGameIdentifier set to 88. The same number lives elsewhere too. There is kGameId next to kLinkCode in the engine header, a string "88" in the tour service, and 188 written out as "88 plus 100" in the marker lines. The board number 808 and the version "5.7f" are each spelled more than once. None of these are tied to one another. I am moving them into base/game_identity.h. Each site then includes it and derives its value, such as kGameId + 100, kServiceGame + 100 or + 300, and kVersion.

For this file, I drop the local constant and use kGameId. The name should stay "temp88_25.mid", because other code may expect that exact file. The 25 may be the link code, but I leave it as a literal to keep this change narrow. A test should pin MusicFileName to "temp88_25.mid". Elsewhere it should check that the marker char is still 188 and that the boards are 808, 908 and 1108.